The operator console has three places that raise owner alerts: the start-up check after an unclean stop, the database backup's failure handler, and the periodic watch over the printer, the server and the disk. Each one repeats its own "if the rules let a mail through, send it" logic. The watch even collects mails into a list before sending them. The outcome should stay exactly as it is today, with every permitted alert mailed once and nothing sent when the rules hold it back. The point is that the three spots should no longer differ, so a future alert source cannot get the handling wrong.

Right now every call into alerts_ returns a std::optional<AlertMail>, and each caller unwraps it in its own way. startUp binds the optional in a nested if and passes it to reportsTab_->sendAlert. The backup-finished lambda does the same inside its failure branch. watchForAlerts builds a local vector, has a keep lambda push each present mail, and then loops over the vector to send. The behaviour is the same in all three, but the shape is not. It is three copies of one small decision, and the vector adds a step that does no work.

I want a private member, tell, that takes the optional and sends it when it is present. Every call site then becomes one line: pass the result of the alerts_ query straight to tell. I considered keeping the keep lambda and promoting it, but a lambda is local to one function and cannot serve startUp or the backup lambda. A member function can. The backup lambda already captures this, so calling tell from inside it needs no new captures. The declaration goes in the class header with a short comment next to the other private helpers. The optional type is already used in the alerts interface, so the header should have what it needs, though that is worth a quick check.

One edge case is ordering in watchForAlerts. Before, every alerts_ query ran first and the mails went out afterwards. Now each mail goes out right after its own query. The printer, server and disk checks read independent state, and sendAlert probably doesn't feed back into alerts_, so the order of the mails should be unchanged. Still, sendAlert deserves a quick look to confirm it has no side effect that a later check reads. The outer guards stay as they are: startedAfterUncleanStop, the failure->isEmpty() check, printingEnabled, store_.server() and the disk validity check.

A test should pin down that a suppressed alert sends nothing and a permitted one sends exactly one mail from each source. It should also check that when the printer, server and disk all fire in one pass, three mails go out in that order.